The input-check messages (the reasons a panel's inputs are flagged, such as a loop length that differs from the segment-based anchor spacing) show in English even when the window runs in Chinese. Every reason should have a Chinese translation, so that Chinese users can read the warnings as well as the captions.

The Chinese window test already checks that every input and result quantity on each panel gets a caption different from its English text. The check reasons have no such coverage, so they can slip through untranslated. I plan to run each reason string from check_reasons() through QCoreApplication::translate under the "quorvel" context. The test should expect each result to differ from the source, the same way the captions are checked. That means the translation file needs an entry for every reason. Depending on how they are built today, the reasons also probably need to be marked for translation and passed through translate when check_text formats them.

A loop over translate alone would not catch a failure in how the formatted message is put together. So I also want to pin one complete message. That is the first issue that check_inputs returns for the third panel with its default inputs and "." as the decimal separator. Its check_text output should read exactly "L = 50 m：按各管段计算两固定支座相距 55 m；自由膨胀量按 L 计算". This ties down the substituted values, the units, and the full-width punctuation. It also shows that the defaults of that loop panel still produce this warning first.